Captions in several windows don't fit their controls. The last character of a label or button caption is often pushed out of its rectangle, because text is measured with the installed substitute fonts instead of the fonts the windows were designed with. Captions should take the room the design gave them. Where a text still cannot fit, that control's text should get smaller so it stays whole. It should also be possible to check, for every window, that each control's text fits.

Right now each widget's paintControl builds its own text on the spot. It calls caption(&underlined), takes captionStyle(), sets the underline and passes a rectangle and alignment straight to drawTextBlock. The label computes its bordered rect and alignment inline. The button works out the text height under a picture with textBlockSize from a locally built style. Nothing outside the paint path can ask a control what it draws or where, so there is no way to check a window's texts against their rectangles. There is also no single place to make a font smaller when the caption overflows.

I'll add a CaptionBox struct to this header holding the shown text, the underline position, the area in widget pixels, the font, the alignment and the wrap flag. A virtual captionBox() on ControlWidget returns it, with std::nullopt by default for controls that show no text. fittedCaption(area, align, wrap) builds one with the font shrunk via fittedFont, and styleOf(box) turns it back into a TextStyle for drawing. Painting then draws exactly what the check measures, so the two can't drift apart. The label's captionBox returns fittedCaption on its border-inset rect. The button needs a shared content area and a picture-text height so its box matches its paint. The text-measuring functions now take the scale, so every caller of textBlockSize, textWidth and lineHeight has to pass it. A test should walk every window, call captionBox() on each control, and assert the text fits its area. It should also check that layout at scale 2 is exactly scale 1 doubled.